The downloader cannot send cookies, so pages behind a login or a consent cookie cannot be copied. Users want to name a cookies file, such as one exported from a browser, in the job settings. Every request of the run should then carry those cookies. A cookie that an answer sets should go out with later requests from any worker, the way one browser session behaves. A relative file name should mean a file in the folder the job started in. If the file cannot be read, the log should say so instead of the run silently going without cookies.

Today the identity given to the HTTP layer is only a user agent. `SetHttpIdentity` stores it in `g_userAgent` under `g_identityMutex`. Each `Transfer` copies it when `CHttpFile::Impl` starts a request, and the transfer thread hands it to libcurl with `CURLOPT_USERAGENT`. The transfer thread already keeps one share handle, `m_share`, for SSL sessions and DNS. Nothing turns libcurl's cookie engine on, so no cookie is read or kept, and a login session cannot survive from one request to the next.

I want one jar for the whole run, not one per easy handle. Handles are pooled in `m_idle` and requests are spread over workers. A per-handle jar would split cookies arbitrarily between them. So I add `CURL_LOCK_DATA_COOKIE` to the share. The lock callbacks the share already uses still need a look, to be sure they cover that data kind as well as SSL sessions and DNS. The obvious alternative is to set `CURLOPT_COOKIEFILE` to the real path on every handle. That re-reads the file into the shared jar on every request and can overwrite a cookie an answer just set with the stale one from disk. Instead, the identity carries a generation counter, `g_identityGeneration`, raised on every `SetHttpIdentity`. Each transfer copies the file name and the generation along with the user agent. The transfer thread remembers in `m_cookiesRead` which generation the jar has read. Only the first transfer of a new generation gets the path; the rest get "", which enables the engine without reading anything. I use a counter rather than comparing file names so that a new run with the same file, possibly edited since, still reads it again. `m_cookiesRead` is touched only on the transfer thread, so it needs no lock.

As for edge cases, with no cookies file set the engine stays off for that transfer even though the share holds a jar. Before any `SetHttpIdentity` both counters are 0, but the file name is then empty, so nothing is read by mistake. A pooled handle that once had `CURLOPT_COOKIEFILE` set and is reused after the file is cleared deserves a check of how handles are reset on reuse.

The download job has to change as well. It currently sets the identity right after reading settings and preparing the rules. It needs a cookie file setting, and a relative name must be resolved against the starting directory before the job moves into the site folder. So the identity call moves to after `savedDir` is known, and the joined path is passed along with the user agent. libcurl skips a file it cannot open without reporting it, so once the site log is open the job should try to open the file itself and log the `strerror` reason if that fails.

A test should show that the file is read once per identity, not once per request. It should also show that a cookie set by one answer is sent with a later request, and that a new `SetHttpIdentity` causes a fresh read. Finally, it should check that a relative name resolves against the starting folder and that an unreadable file produces the log line.